Today the end of a run (closing every file, reporting output that could not be written, checking the screen, and putting the tables in place or emptying them) is built into run_program and runs only after the body returns. A program that must put its tables in place before its own last steps, such as the zone-budget program that reads its lines and count back in pass 2, has no clean way to do so. An exception raised during that end is also not handled like a failure of the body. A program should be able to call rt::finish_run itself. Any failure, whether in the body or in the end, should leave the tables empty.

Right now run_program wraps set_arguments, flush_denormals_to_zero and the body in one try block. It turns a StopRequest into its status and reports any other exception through report_failure. After that it does the whole end inline: report_output_failures, end_stop_report, close_all with a screen line per failure, a screen check against units_internal::screen_failure, put_tables_in_place when the status is still normal, a second screen check, and discard_tables when it is not. All of this sits outside the try. An exception thrown by close_all or by putting the tables in place would escape run_program with no report and no cleanup of the tables.

The second problem is that a body cannot reach this end. The zone-budget program needs its tables treated as real tables, and its normal end should put all three in place together. The only route open to it was a separate put_tables_in_place_or_stop, after which the run still went through the inline end. That is why the tests had cases like "error stop after the tables are placed", where tables already in place had to be emptied again. I want one normal end, rt::finish_run, kept with the other outputs code in its own place. A program can call it, and run_program calls it when the body did not.

So I am pulling the try/catch out into a local run_step helper. It runs a callable and returns EXIT_NORMAL, the status of a stop, or EXIT_ERROR after reporting the exception on the screen. The body runs as one step. If its status is normal and outputs::run_finished() says the body did not already finish, finish_run runs as a second step under the same handling. Any status other than normal then goes to outputs::end_failed_run, which takes over the discard path. I choose this over keeping the inline sequence and adding a flag, because the end then exists in exactly one place and gets the same exception handling as the body. It costs a std::function, which matters little at this point of a run. The screen-failure check and units_internal move out with the end, so that include goes.

report_line and its fallback to standard output go too. report_failure now writes straight to SCREEN and ignores the result. I still need to check that the screen unit's own failure path, now in the end code, tells the user when the screen is gone. Otherwise a failure message could be lost silently.

Edge cases I need to settle. A body can call finish_run and afterwards stop with an error or throw. The status is then not normal and end_failed_run is called on a run that is already final. What that does must be decided inside end_failed_run, and probably it has nothing to undo. finish_run itself may stop with an error status, and run_step passes that status through, so end_failed_run runs. The interrupt handler is told about the run being final rather than about tables being in place, per the new publish_run_final.

Tests should check several things. The table appears only at a normal end, reached through finish_run. An output failure during the end makes the run an error and leaves the tables empty. An exception escaping the end is reported as " *** ERROR: the run failed: " and gives EXIT_ERROR. A body that calls finish_run is not finished twice. The cases that depended on the old put_tables_in_place_or_stop have to be dropped.